The source and test files don't follow a single formatting style. Namespace-closing comments, trailing-comment alignment, line wrapping and short function bodies vary from file to file. Bring everything into line with the project's formatter so formatting checks pass and later diffs show only real changes.

In this test file, the call in Run::script that passes runScript its lambda runs past the column limit on a single line. The closing namespace comment has one space before the slashes. The script built by concatenation has a string part broken oddly around the expectations variable. None of this affects behaviour. It is style drift that the formatter would flag or rewrite. I rewrap the long call after the assignment and put two spaces before the namespace-end comment. I break the concatenation where the formatter wants it, leaving the raw string literals byte-for-byte the same.

I run the formatter across the whole tree instead of hand-editing this one file. Other files show the same drift: single-space namespace comments, over-padded trailing comments, and one-line function bodies that were split. Fixing only this file would leave the check failing elsewhere. I have to be careful with adjacent string literals such as "\x08" "C\n\r". They must stay separate tokens, so the hex escape doesn't absorb the following C. No new tests are needed. The existing suites should pass unchanged, which shows that only whitespace changed.